The stroke width and colour of a route live on each point, so giving one leg a thicker or differently coloured line means editing its points one by one. The leg look panel should offer width and colour for the chosen leg. The value applies to every point of that leg and to no other leg, and each change is one undo step. When the leg's points differ, the panel should say "variable". Built-in vehicles such as the car or plane should also be able to keep a size of their own, as pictures already do.

Today `setLegLook` treats size as something only a picture vehicle has. In the non-picture branch it clears the picture, sets `vehicleSize` to 0 and drops the decoded image. So a plane or car can never carry its own size, even though a route file can now write a built-in vehicle with a size, as in `{"builtIn": "car", "size": 96}`. `setAnimation` and `legLike` assign `leg.vehicle` directly when the marker changes. That would leave a stale size on a leg whose vehicle has just been replaced. I want one place, a `setVehicle` on the leg, that switches the vehicle and resets what no longer belongs to it. Both of those callers should go through it.

In `setLegLook`, `after.setVehicle(look.vehicle)` does the switch. The size is then clamped between `minVehicleSize` and `maxVehicleSize` whenever the leg has a picture or a non-zero size. A built-in vehicle with no size keeps 0, and one given a size below the minimum lands on the minimum. The existing `legLookStaysInRange` test has to follow this. The plane leg now expects `minVehicleSize` straight away, rather than only once it becomes a picture. In `markerKeepsOtherVehicles`, the car leg read with size 96 becomes `None` with size 0 when a new marker is chosen. That shows the size goes with the car and is not carried to the new vehicle.

Width and colour are different. They are not on `RouteLeg` but on each `RoutePoint`, which is also how the file stores them. I could add a per-leg pen to `RouteLeg`, but then the file format, the renderer and every point would have two sources of truth. Instead I rewrite the points of the leg. A copy of `m_points` gets the new width and/or colour on every point whose `leg` matches. The copy then goes through `replaceJourney` with the same legs. That path already gives a single history entry and emits `pointsReplaced`, so the canvas redraws on the change and on each undo and redo. I still need to confirm it keeps labels and times untouched when the points' count and order don't change. The test checks exactly that.

For edge cases, the width is clamped to `RouteFile::minWidth`..`RouteFile::maxWidth`, so 500 becomes the maximum. The colour goes through `ColorValue` to become opaque RGB, because that is all a route file can hold; otherwise the document and a reloaded file would disagree. If the result equals the current points, nothing is pushed, so setting what a leg already has adds no history and no redraw. The undo text differs for width and colour.

The panel needs a width spin box and a colour button. When a leg's points have several values they show "variable", and a leg without points shows a dash. The colour button's swatch splits into the distinct colours. The window test's journey gives its first leg points of two widths and gains a train leg so those fields are exercised.

The new `legPenIsOneChange` test builds two legs with points of different widths and colours, plus times and a label. It then pins down several things. A too-large width ends at the maximum on leg 0 only, and colour is a separate change. A redundant call leaves the history at two new entries and `redrawn` at 2. Labels and times survive. Two undos restore the widened and then the original points, two redos replay them, and `redrawn` reaches 6.